Tests for the ISO extraction refusal fake a running extraction by locking `extractMu` and setting `extractInProgress` and `extractProgress` by hand. That duplicates the run bookkeeping and breaks whenever it changes. Tests should simulate a running operation the same way production code starts one.

Today the ISO extract test that checks a second extraction is refused takes `app.image.extractMu`, sets `extractInProgress` to true and `extractProgress` to 40, then calls `ExtractIso`. The hand-written `ExtractRun` class is going away. Extraction now starts through `app.image.extractIso.TryStart` and holds a `CancellableRun::Scope`, so the old fields are probably no longer the source of truth. A test that pokes them either fails to compile or stops exercising the real guard. So I hold a run through the shared `testing::HoldRun(app.image.extractIso)` helper, which the import, delete and window-guard tests use as well. I advance it to 40 so the state looks mid-extraction.

Starting and advancing a run probably emits events, so I clear the `EventLog` afterwards. That way any later expectations about events only see what the refused call produces. The local `image_test_events.h` include is replaced by the shared `support/event_log.h` and `support/operation_run.h`. The test should still pin down that the refusal message is exactly "iso extraction is already in progress".